The Georgia main-form review in the tax form auditor reads most of its inputs through raw numbered field ids, such as f62, f110 or f23520, plus a private table that gives form 70's lines names. That table repeats what the shared form 70 line catalogue already says, and forms 69, 73 and 74 are read by bare number. It is hard to check that a rule reads the line it claims to. The review should name every line it reads through the shared line catalogues, so there is one source of truth. Every warning, reminder and e-file block must behave exactly as it does today.

Today the file keeps its own MainFormLines struct that maps friendly names to kGAForm70FieldIds entries. For example, federalAgi is f62, tax is f84, underpaymentPenalty is f105 and disasterExtension is f42815. Form 69 is read as kGAForm69FieldIds.f110 for full-year residency and f37 for taxpayer nonresident, with no names at all. checkCreditsAboveTax uses f73.f17 and f26 and f74.f44, and its reducible-credit loop runs over f74.f19, f23520, f43, f49777 and f69767. Meanwhile checkIncomeStatementRows already walks kForm70Lines.payments.incomeStatements. So one file reads the same form through two naming schemes.

I want kLines to become a reference to kForm70Lines, and I want to read form 69, 73 and 74 through their own line catalogues. Extending MainFormLines is the wrong direction: it would keep a second, local mapping that can drift from the shared one. Keeping bare ids defeats the point of having catalogues. With a single kLines, checkIncomeStatementRows can use it too, so the whole file has one entry point for form 70.

Two form 70 lines need care. The disaster-extension checkbox, f42815, has no slot in the catalogue, so I add disasterExtension to ReviewMarks and wire it to f70.f42815. The loan-out withholding, f148018, is not a separate concept in the catalogue. It is the withheld amount of the fourth income-statement row, the G2-FL row. So I bind kLoanOutWithholding to incomeStatements[3].withheld and leave a comment rather than adding a duplicate named line. I still have to confirm that the catalogue really puts f148018 in row index 3's withheld slot. If it doesn't, the warning would silently move to another field.

Every other swap is only valid if the catalogue entry equals the old id. I need to check each of these in the catalogue headers:
- income.federalAgi is f62.
- deductions.incomeTaxAdjustment is f74.
- deductions.itemizedRepeated is f77.
- credits.tax is f84, credits.summary is f85, credits.otherState is f189482 and credits.exceedsTax is f195593.
- payments.withheld is f87.
- lowIncome.credit is f97.
- result.penalty is f105.
- heading.georgiaWages is f185987.
- residency.fullYear is f110 and residency.taxpayerNonresident is f37.
- Form 73's fullYear.credit and partYear.credit are f17 and f26.
- Form 74's total is f44, and indCr201 through indCr209 are the five old reducible-credit ids.

That last group is the easiest to get wrong. The loop is an OR, so order doesn't matter, but the set must match exactly. A new comment records which IND-CR lines those five are, since the user-facing message names the lines.

Some ids stay raw because I know of no catalogue for them: the credit summary's f189825 on form 189216, which I at least name locally as creditSummaryUsed, and the state wage worksheet's f28 on form 4. I turn worksheetWages into a const reference for consistency. Several calls get longer and need rewrapping, but the conditions, form ids, copy numbers and message text should all stay as they are.

A test should pin the field identities, not just compile. For each rule, it should assert that the catalogue entry equals the previous numbered id, ideally as static_asserts next to the catalogue. The loan-out row and the new disasterExtension slot matter most there. A behavioural test should set the loan-out withholding above zero on a paper return and confirm the attachment warning names field f148018. It should also mark the disaster box and see that warning. Finally, it should exercise checkCreditsAboveTax so the excess figure in the message comes out the same as before.